Several source files in the UI library have lines that run past the project's column limit, so they no longer match what the formatter produces. Examples are long Rect constructions, long drawText calls, if-with-initializer conditions, and View::animate calls with inline lambdas. This makes formatting checks noisy and buries real edits in whitespace churn during review. The wanted outcome is for the tab bar source, and the other affected files alongside it, to be reflowed to the configured line length with no change in behaviour.

In the tab bar file, a few statements run well past the project's column limit. One is the Rect built for the item image in the TabBarButton drawing code. Another is the TextAttributes lookup that chooses the Selected or Normal state. A third is the drawText call that writes the badge value into its rounded rect. The last is the if-with-initializer in TabBar::setItems, which resets selected_ when the selected item is no longer in items_. Each of these is logically a single expression. They were probably written by hand without running the formatter, and other files such as Button, BarItem, OverlayStack and ModalCardPresenter have the same problem.

I am reflowing these lines the way the formatter would, not rewording them, for example by pulling values into locals. Introducing temporaries or renaming things would turn a pure formatting pass into a semantic one and make review harder. So the breaks follow the formatter's habits. Constructor arguments wrap after a comma. An assignment breaks after the equals sign with a continuation indent. An overlong call places each argument on its own line. The if-initializer breaks after the semicolon, with the condition aligned under it. Tokens, operator order and the arithmetic for image placement and the badge stay identical.

The main risk is an accidental edit while rewrapping, such as a dropped parenthesis or a changed constant like 30, 4, 6 or 9. No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged, and re-running the formatter over these files should produce no further edits, which confirms they now match the configured style.